The control interface class is spelled JvLink, while everything around it (JVLinkFactory, JVLinkCreation, kJVLinkProgId and the control's own JV* methods) uses JVLink. The interface, its waiter and the test double should take the JVLink spelling so the codebase reads consistently.

In this header the Viewer holds the control in two places. One is Options::jv_link, which a caller hands in. The other is the member control_, declared before session_ so that it outlives the session. Both are std::unique_ptr<JvLink>. The interface is used with the JV spelling almost everywhere else: the factory typedef, the creation struct, the ProgID constant and the methods JVInit, JVRead and JVClose. That makes JvLink the odd one out, and a search for JVLink misses it. I want to rename the type itself, along with JvLinkWaiter and ScriptedJvLink, rather than add an alias. An alias would keep both spellings alive and the mismatch would stay.

Here only the two declarations change. Ownership, member order and the comments stay as they are. The rest of the change goes further: MainWindow's options, Startup, ControlWithSettingsDialog, the factory comment and the test double. The enum constants also lose their k prefix (ControlBackend::Service and Wine, ControlFailureKind::WineNotFound and the others), and call sites must follow. Nothing in behaviour changes, so the main check is that everything compiles and the existing tests still pass. I should also check any other uses of the old names, probably in the control library and other tests.